A configured window frame that is too big at the display density's zoom is swapped for the default frame, even when the user has set a frame scale at which it would fit. The frame they chose should be kept whenever it fits at the scale they actually see.

Right now planWindow builds the opening frame from configuredFrame through frameForDensity. If windowFits fails at that opening zoom, it falls back to defaultFrame and sets frameReplaced. The frame scale is only looked at afterwards, when plan.zoom is worked out and scaleIgnored may be set. So a frame that would be fine at the user's scale is thrown away because of a zoom the user never sees. I'll make the fallback also require that the frame does not fit at *frameScale when one is given. With no frame scale, the behaviour stays as it is.

Keeping such a frame creates a new problem. The opening zoom would still be the density zoom, so the window system would be asked for a window larger than fits. The window stays hidden until it gets its final zoom, so at the end I open at plan.zoom whenever the frame does not fit at opening.zoom. I still need to check how plan.zoom is set when scaleIgnored is set, because a kept frame has to end up fitting at that zoom. Tests should cover four cases: a large frame with a small enough scale is not replaced and opens at plan.zoom; the same frame without a scale is still replaced; a frame that fits at the density keeps its density zoom; a frame that fits at neither is replaced.